The loader mishandles PDF spellings that the format allows. A comment may hold text such as ">>", "endobj" or "stream". It may sit after an object header, inside a dictionary, or before endobj or stream. Names may use #xx escapes, including escapes of '#' and of delimiters. An empty stream may end with a bare CR or with CR LF. A damaged page dictionary may carry stray tokens. Files written these ways are valid or common and should still load and extract their text. The test corpus should cover them so they stay working.

Today the page-tree walk takes a node's type from the first "/Type" it finds anywhere in the object text, and does the same for /Resources and /Contents. That goes wrong when a nested dictionary holds the same key; a direct annotation, for example, has its own /Contents. It also fails when the key itself is escaped, as in /T#79pe. The content tokenizer copies name bytes raw. So /F#23#31 in a content stream never becomes "F#1" and cannot match a font resource written /F#231. In the same way, /A#20#28 never becomes "A (". With value_after now asking dict_key_value for the dictionary's own key first, and the tokenizer decoding #xx, these cases should work. They need documents that actually use these spellings.

I add a set of three variants to documents(), so whatever checks already run over that corpus also run over these. Form 0 places comments in every awkward spot, including one inside the Kids array before its closing bracket. Its empty stream ends with a bare CR. Form 1 escapes the keys and values of the catalog and page tree, such as /T#79pe, /C#61talog and /#4bids. Form 2 puts stray tokens into the page dictionary, which probably exercises the find_name fallback in value_after when the dictionary cannot be walked. All three share the escaped font names /F#231 and /A#20#28 and the escaped /Cont#65nts and /Helv#65tica. Forms 1 and 2 end their empty stream with CR LF. I still need to check that PdfWriter offers the hooks I use: after_obj, before_endobj, before_stream, after_trailer and before_endstream.

The tests should pin down that each variant loads and finds exactly one page. That page should have two content streams, one of them empty. Both "Hello" and "there" should come out in the right font. That only happens if escaped resource names and escaped operand names decode to the same bytes.